A volume row that has many strips is slow to open, because every strip builds all of its controls up front, including the ones that are off screen. Strips should appear in full as they are scrolled into view or uncovered when the row widens. Meters must keep taking levels the whole time.

Right now each KVolumeWdg builds its name box, fader, pan and level edits, mute and solo buttons and lock-mode radios in its constructor. So a row with a hundred strips pays for all of them before any are seen. I want a strip to start out holding only its meters and its stored record, and to build the rest on demand. Any accessor that asks for a part should build the strip first, so callers still get a real widget. The row then needs to build whatever its viewport covers. I could subclass the scroll area, but the simpler route is to hook the horizontal scrollbar's valueChanged and put an event filter on the viewport to catch Resize.

The header declares eventFilter and buildShownStrips in KVolumeUI. buildShownStrips does nothing when there are no strips. Otherwise it turns the scroll offset into a range of columns through ColumnWidth, adds one extra column on the right, and clamps that range to the list. That extra column covers a strip hidden while it is dragged, whose column passes to the next strip. It also has to run after resizeContainer and after switchWidgets moves to the last strip created. A test should check two things: a strip outside the view stays unbuilt until it is scrolled to or the row is resized, and asking an unbuilt strip for its fader still returns a built one.